When a slip PDF cannot be written, the error text is built from hard-coded English fragments. This includes the fixed "no PDF page could be started" reason, and it bypasses the application's localized message catalogue. The error should come from the translatable messages so users see it in their language.

In writeSlipPdf the `failed` lambda currently concatenates "Cannot write \"", the path, "\": " and a reason into an IoError. The reason falls back to an English literal whenever painter.begin on the PDF writer fails. None of this goes through the message catalogue the rest of the project probably uses. I'll include the i18n headers and build the text with messageText.

There are two shapes of failure. The QFile::open case probably passes a real reason, most likely the file's errorString, though I still need to check. The PDF writer gives no reason at all, so inventing one in English just to fill the slot is wrong. For that case I'll pass an empty QString. The lambda then picks Msg::CannotWriteFile with only the path, and otherwise Msg::CannotWrite with the path and the reason.

Both Msg entries must exist in the catalogue with matching placeholders. I need to confirm that, or add them. A test should force each failure path and check that the thrown IoError text matches the localized message, including the path.